When the tool's standard output is buffered, as it probably is when piped or captured, the card check result, the FPGA revision and the "Press enter to exit" prompt can stay hidden. The operator may then be left waiting at an invisible prompt. Each message should reach the output as soon as it is printed.

Right now main writes the card check result through std::cout and everything after it through printf. Because the stream is synchronised with stdio, it writes into stdio's buffer, so the order is correct. Nothing forces that buffer out, though. When stdout is fully buffered rather than line-buffered, the "Success" or "ERROR" line, the "FPGA Rev" line and the exit prompt can sit unwritten. WaitForOperator then blocks for enter with the prompt never shown. If the run hangs or dies inside RunTestSequence, the card and revision lines could be lost as well.

I could make stdout unbuffered once, or use std::endl on the cout line. An explicit std::fflush(stdout) after each block covers the printf lines too, and keeps the flush points visible where they matter: before the long test run and before waiting for input. I cast the result to void on purpose, because a failed flush cannot be reported anywhere useful. I'll sharpen the comment so it says the stream writes into stdio's buffer. RunTestSequence probably prints as well and still needs a look. A test should run the program with stdout piped and check that the prompt is visible before any input is sent, and that the lines keep their order.